When Velmora starts a program from the Anonymize page with "Launch", the program inherits Velmora's own open-files limit. At startup Velmora raises its soft limit to the hard one, so the launched `velmora run` and everything it starts no longer see the limit the user actually set. Programs should run under the user's own limit, not Velmora's. The Velmora that is launched still needs the raised limit for itself, though. So it must learn what the user's limit was, so it can give that limit back to the program it starts.

Today the AnonymizePage fixture replaces Page().FOnStartDetached with a lambda that only records the program and arguments into Starts, or fails with StartError. The page's real starter is thrown away, so no test in this file ever starts a real process. That is why nothing here can see the environment or limits a launched process gets. I keep the original callable in a fixture member, StartDetached, before overriding it. The existing tests keep their recorder, and a new test can still run the real thing.

The cause is plain inheritance. The window calls RaiseDescriptorLimit, as main() does, and every detached child starts with the raised soft limit. Lowering the limit in the child before exec looks simpler, but it is wrong here. The direct child is another Velmora, and it wants the high limit for its own work. So the user's limit travels as an environment variable, DescriptorLimitVariable. The launched Velmora reads it, keeps it, and presumably restores it only for the program it finally runs. The FdLimit tests in the same change show that RaiseDescriptorLimit takes the value from the variable, falls back to the current soft limit for empty, non-numeric, zero or negative values, and unsets the variable so it does not travel further. The real starter, or whatever builds the child's environment, still needs a look to make sure it sets the variable from UserDescriptorLimit().

The test pins the user's soft limit to 300 and then calls RaiseDescriptorLimit. It starts /bin/sh through the real StartDetached. The shell writes the variable's value and its own `ulimit -Sn` to a file in a QTemporaryDir. It writes to a .part file and renames it, so WaitFor never sees a half-written file. I expect the first word to be "300". As a control, I expect the second word not to be "300". That proves the child really runs with the raised limit, so the variable is the only way the user's limit could arrive.

There are edge cases. If the hard limit is 300 or lower and not RLIM_INFINITY, there is no room to raise, so the test skips. I restore the original rlimit after reading the file, so later tests are not left at 300. I check the word count before indexing and print the words on failure. The start itself is asserted, with the error text streamed on failure.

New includes cover FdLimit.h, the Wait helper, QTemporaryDir, and sys/resource.h for getrlimit and setrlimit.